Downloading a backup does not work. When a client asks to download a backup copy of a database, the server finds the backup but then answers that the command is not supported, because there has been no file-transfer loop to stream it through. Now that a download loop exists, the command should stream the backup file to the client under its own file name and leave it in the backup folder. Only administrators, the database's own admin, or users holding the download or admin privilege on that database should be allowed to do this.

Right now DoDownloadBackupDatabase resolves the stored database name and looks the backup up with backup_find. If that returns nothing it fails with 7015. Otherwise it calls start_backup_download, which ignores the path and returns command_not_built. The stubs for the general upload, download and file commands are being removed from the not-built list in the same pass. So the backup download can use the shared download loop, which I expect to reach through transfer_start_download in commands/transfer.h, with a TRANSFER_BACKUP_DOWNLOAD kind so the loop knows it must not delete or move the source.

Streaming a backup is a privileged action, so the helper has to check access before anything starts. I call get_user_group_id first so the session's admin flags are filled in. Then I let the request through if c->is_admin is set, or if the database matches c->db_admin_databases (compared case-insensitively with kestrix_strcmpi), or if privilege_row_exists finds PRIV_DOWNLOAD or PRIV_ADMIN for that database. If none of these hold, it fails with 7022. The helper therefore needs the database name rather than the raw args and code, which also lets the handler drop its unused code parameter. The name the client sees is the part of the path after the last '/', taken with strrchr. If there is no slash, the whole path is used. That needs <cstring>.

Tests should cover four things. A missing backup still gives 7015. A user without rights gets 7022 and no transfer starts. An admin or a user holding the privilege receives the exact file bytes under the base name. The backup file still exists afterwards. I should also check that the transfer layer handles a large backup split across several chunks.